After loading an instrument or restoring a saved state, the host's 93 parameters keep their old values. Automation lanes, generic editors and the host's own state then disagree with what the engine actually plays. Worse, the next time the host sends a value, it can overwrite the freshly loaded setting with a stale one. After a load or restore, the host should be shown the engine's current values. That showing must not feed back into the engine. In particular, a value sent straight back by the host must not nudge a loaded setting by a rounding step.

Right now every parameter only writes. CZSPParameter, CZSPBoolParameter and CZSPGroupParameter store the host's value into their settings field and call applySettings, and nothing ever flows back. The header says so outright: loads, restores, the editor and MIDI change the engine, and the host's values don't move. So once a file is loaded, the host keeps showing whatever it showed before. Any later automation or host write then replaces part of the instrument with that stale number.

I'll add a message-thread step, showEngineValues, which runs after a load or restore. It asks each parameter for the engine's value in normalised form, and tells the host only about the ones that actually differ. The trap is that telling the host comes back through valueChanged. A float field, and especially glide time (stored in milliseconds, shown in seconds, on a skewed range), rarely survives convertTo0to1 and convertFrom0to1 exactly. A naive echo would rewrite the field one rounding step off the file's value.

So each parameter records the value it showed and the field contents at that moment. valueChanged skips the write when the incoming value equals the shown value and the field still holds what it held then. Any other value clears the record and writes as before, so real host edits still land. I use atomics because valueChanged can arrive on the audio thread. NaN means "nothing shown", and it never compares equal, so the float parameters start out clear. The bool parameter uses -1 for the same purpose.

Edge cases come next. A parameter with no target, or a group the instrument lacks, keeps the host's value and reports nothing. A non-finite field is skipped. showEngineValues has to stand aside while a load or restore is still running, because that operation's own end shows the values again.

The tests should pin down a few things. A load moves the host's values to the file's. An echoed value leaves the field bit-identical, glide time included. A genuine new host value still writes. Group writes should be checked under a render, a load and another structure change, and the file's value should win during a load.